When a save is interrupted, for example because the game is killed or crashes partway through, it can leave a stray temporary file such as "options.dat.tmp" next to the real data file. Players see it in their file manager, and nothing ever removes it. A save stopped at any point should leave either the old file or the new one, and nothing else a user can see. Anything hidden that an interrupted save leaves should be cleaned up later. That cleanup must not touch a temporary that another running copy of the game is still writing.

Today a save writes the new bytes to a file named after the target plus ".tmp" in the same folder, then renames it over the target. The fault-injection test relies on that exact sequence. It expects a clean run after exactly five injected failures, one each for open, write, flush, close and rename. After a failure it checks only that the ".tmp" name is gone. That covers errors the save code sees and can clean up after. It does not cover the process ending between creating the temporary and the rename. In that case "options.dat.tmp" stays in the folder, in plain view, and no later code looks for it.

I want two changes. First, where the system offers an unnamed temporary file, the bytes should go into that, so a kill during writing leaves no entry at all. The file only gets a name at the end. It probably cannot be linked straight over an existing target, so it gets a hidden, dot-prefixed name and is then renamed over the target. Second, where unnamed files are unsupported, the temporary should be created directly under that same hidden name. In both modes there is therefore a window where a hidden file exists. The test must pin that window down in both modes, so hiddenLeftovers has to be above zero for each mode, not just for the fallback.

The hidden name has the form "." + name + "." + pid + ".velorune-tmp". It carries the pid so that a later cleanup can tell whose file it is. I considered simply deleting every matching file on the next save. That would break a second copy of the game saving into the same folder at that moment. So BinaryFile::RemoveLeftovers removes a temporary only when its pid no longer runs, or when the pid is the current process, since this program is not in the middle of a save when it cleans up. It must leave alone anything that does not match the pattern exactly. That includes ".a.lvl.tmp", a bare ".velorune-tmp", ".x.velorune-tmp" with no pid, and "a.lvl.1.velorune-tmp" without the leading dot. To get a pid that has surely ended, the test forks a child that exits at once and waits for it. It uses getppid for a process that is still alive.

The kill test drives FaultyDisk with a killCall step that throws FaultyDisk::Killed, and a switch that reports unnamed files as unsupported. It loops over steps until a save finishes unkilled. After each kill, the only visible name must be "options.dat", and its contents must be the old or the new bytes. Any other entry must start with a dot. The test relies on folder.Names() being sorted, so dot-names come before "options.dat". A following BinaryFile::Replace of another file must leave exactly "options.dat" and "other.dat", which shows that a save sweeps the folder.

The existing fault-injection loop needs loosening. The number of changing calls now depends on the path taken, so "exactly 5" becomes "at least 4", covering open, write, flush and close. The leftover check becomes a check that the folder lists only the target. ANewFileIsNeverLeftShort should assert an entirely empty folder, so that no hidden file escapes either.

Outside this file, FaultyDisk needs the kill and unnamed-file hooks, and the scratch folder needs Names() and Path(). Start-up should also remove leftovers, as the main-loop test expects a stale ".stats.dat.<pid>.velorune-tmp" to be gone after a start that saves nothing.